Reading the system version or build string while another thread reloads them can return wrong results. A reader may see empty or half-refreshed facts instead of the values that were there before and after. Callers on any thread should always get a complete, consistent version and build, even while a reload is in progress, because components that compare versions depend on it.

NSDK_TBXSystemVersion keeps cached device facts: the major, minor and bug-fix numbers from getMajor, the build, and the runtime architecture. reload() refreshes them. From the race I am chasing, reload probably clears the cached state and then refills it, and nothing keeps readers out in between, so a concurrent getMajor or build() can catch the gap. Putting a lock around every read alone would still expose the cleared state if reload releases the lock between clearing and filling. The fix has to build the new facts completely and then swap them in as one step. That way a reader sees either the old whole set or the new whole set, never a mix. I still need to check the implementation file for how the cache is stored.

The test sets the device version to 12.4.1, reloads once, and records the build. A second thread then calls reload 2000 times while the main thread keeps reading the version and build. It counts every read that does not match 12.4.1 or the recorded build. Because the facts never change between reloads, any mismatch can only come from a torn or cleared read, so the expected count is exactly zero.